The mixer dialog carries its own private copy of the logic that relabels a button editor for its mode and a knob editor for its type. The pad and keyboard dialogs each carry near-identical copies of their own. Each copy keeps its own mode numbering, label texts and rules for which rows are locked or hidden, so fixing one dialog's editor does not fix the others. The mixer's button and knob editors should follow the same shared description as the other dialogs, with the same visible behaviour as today and with every label still translated in the mixer's context.

Today the mixer's button editors go through a local relabelMixerButton that takes a ButtonGroup struct of twelve widgets and a local enum of mode indices. Under Custom it hides the channel, the three data labels and the first spin box, and shows the SysEx box. The second and third Value spin boxes stay beneath the box, disabled. Program relabels the rows LSB, MSB and Program and hides the name. Note labels the first row Note, locks the channel and both values, and shows the note name. Every other mode gets CC, Value1 and Value2, and under CC Single the third row is locked. knobTypeChange treats types 0 and 3 as controllers, passes two bools to relabelKnob, then forces lbl_knob4 and sp_knob4 visible and enables the spin box only for a controller.

The pad and keyboard dialogs repeat the same pattern with their own enums and per-type tables. The problem is the duplication. Each dialog decides separately which rows a mode uses and what they are called. The mixer's rule that unused rows stay visible but locked is buried in imperative code.

I am moving the mixer onto the shared description. The knob and both button editors call relabelKnob and relabelGroup from the control-group helpers. They pass typeList(kKnobKinds, UnusedRows::Disabled) or typeList(kButtonKinds, UnusedRows::Disabled), the combo index, the first spin box's value and kContext. The button group is passed as the channel label and combo, the three data labels, the three spin boxes, the name label and the SysEx pair. I choose the Disabled policy over a hiding one because the mixer has always locked unused rows rather than removing them, and that has to survive. I could instead keep relabelMixerButton and only share the enums, but that leaves the mixer's row rules outside the one place the other dialogs now use. The ButtonGroup struct, the mode enum and relabelMixerButton all go.

Translation needs care. relabelMixerButton called QCoreApplication::translate with literal strings, and lupdate extracted CC, Note, LSB, MSB, Value1, Value2 and Program from those calls. Once the shared code translates them with kContext, nothing in this file names them. So I list them in the dialog's text table, which becomes a DIALOG_TEXTS declaration next to Left, Right, Min, Max and the file messages. That way the "PavMixer" context keeps those entries. The other dialogs get the same declaration with their own contexts.

The slider's CC name moves from DeviceCoding::showName and ccName to KOVA::setCcStr on an unsigned char. DeviceCoding.h gives way to GeneralFunctions.h here. I still need to check that setCcStr renders the same text the old call did, and that the slider value always fits in an unsigned char. The CC Single lock on the third row and the Note lock on channel and values now have to come from kButtonKinds with the Disabled policy, so I need to check those entries against the old behaviour. I also need to confirm that relabelKnob under Disabled reproduces the old forced showing of lbl_knob4 and sp_knob4.

A test should go through every button mode index from 0 to 5 on both track and global groups. For each it should check label texts, the visibility of the SysEx box and name label, and the enabled state of the channel and the three spin boxes, matching the old results. Custom and Note matter most, along with CC Single's locked third row and Program's hidden name. For knobs, types 0 and 3 must enable the spin box, other types must disable it while keeping it visible, and the CC name must appear under type 3. Finally, the generated translation source should still hold every relabel string under PavMixer.